The core API now asks callers to say which collation to use. A Workspace is built with a collator, and opening a list file, adding a file to the corpus and sorting a concordance each take one. The GUI test suites, including the concordance window tests, still call the old forms, so they no longer build. They need to run against the new API with one fixed, locale-neutral collation. That way file order and sorted concordance rows come out the same on every machine, whatever the developer's or build host's locale.

Right now the concordance window tests build their Workspace with no arguments. They load samples with corpus::OpenListFile(path, corpus, ui) and put files into the corpus with Files.Add(path). In the sorting test they sort the expected table with concordance::SortConcordance(table, options, ScannerSets, progress). Each of these has gained a collator parameter, and Workspace now needs one at construction. So this file, and its sibling GUI test files, stop compiling until every call site passes a collator.

The reason for the change is plain. Collation now has to be chosen explicitly by the caller and is no longer implicit. In tests the choice has to be fixed and must not depend on the environment. Otherwise the order of files in a list, or of rows after sorting, could shift between machines, and every order-sensitive assertion would turn flaky. The root locale is the obvious neutral pick.

For the Workspace I construct a text::Collator("root") in place, since the constructor takes one directly. For the many per-call arguments I would rather not build a fresh collator at every call. Constructing one is probably not free, and the parameter is likely a reference. So I'll add a small shared test helper, RootCollator(), in tools/root_collator.h, that hands back a root collator, and include it wherever it is needed. I could instead pull the collator out of the workspace at each call. But that ties every call to whatever accessor Workspace offers, and some call sites, such as fixtures, work with a corpus and a bare GuiUserInterface instead. One helper keeps them all uniform.

The sorting check needs the most care. The test compares rows sorted by the engine directly against rows sorted through the window. The window sorts through the workspace, so the workspace's collator and the helper's collator must agree, or the QCOMPARE on rowsOf would fail for reasons unrelated to the window. Both are root, so they agree. The missing-file test copies the FileList, clears the corpus and re-adds each path except the missing one. Each re-add now passes the collator too. If Add orders entries by collation, the rebuilt list will be in root order, which is what I want. The test that writes a file with a 300-character word only needs its single Add updated.

The same mechanical change is needed in the other GUI tests. These are the window host tests, the frequency fixture (which calls OpenListFile with a local GuiUserInterface), the frame tests' setFiles loop, the concordance output search helper, the list-file command tests, the desktop-file tests, and table export. Table export also sorts a concordance and builds a collocation table, and that table's build call probably needs the collator as well. The test build setup may need the tools directory on its include path if it is not already there.

No new assertions are needed. The tests should keep checking what they already check: sample corpora load, searches find hits after a long word, sorted window rows equal the engine's sorted rows, and the cancel-during-missing-file flow behaves as before. What they now pin down as well is that all of this happens under one root collation, which makes the order-sensitive comparisons hold on any host locale.